Table::recordLabel builds its "第 N 条记录" / "新记录" message label, with the record's NAME appended when readable, using its own copy of the same logic the dbf code already uses for its messages. The two can drift apart. The table should produce exactly the same labels as the file-level code does, for current and new records alike.

Right now Table::recordLabel builds the label itself. It says "新记录" in Insert state and otherwise the record number from current_ + 1. It then looks up the NAME field, trims and GBK-decodes the bytes, and appends the name in full-width parentheses when the decode succeeds and the name is not empty. The dbf code has a near-identical private helper. That helper only takes a uint32 index, and it skips the null-record check. I am making it public. It will take std::optional<std::int64_t>, treat nullopt as the new-record case, and skip the name when the record pointer is null. That way one function covers both callers.

The Table version then only maps Insert state to nullopt and passes currentRecord(). When no file is open there is no layout to read, so I pass a static empty Layout. Then fieldIndex finds no NAME, and currentRecord() probably returns null anyway. Tests should pin down several cases. A browsed record should get "第 N 条记录" with its name. Insert should give "新记录". A table without a NAME field should get no suffix. An undecodable or blank name should also get no suffix, and so should a closed table.